The fake Access used in tests can only stay running without a window for a fixed number of milliseconds. A test that needs "Access" still open while it checks something, such as the lock file being held or a waiting call blocking, has to guess a duration. If the guess is too short the check races the exit, and if it is too long every run slows down. Tests need to decide for themselves when the windowless fake ends. The fake must still never hang a test, and it must still finish with the configured exit code.

Right now main creates the LockFile from FAKE_ACCESS_LOCK. If FAKE_ACCESS_TITLE is set it hands off to runWithWindow. Otherwise it sleeps for FAKE_ACCESS_RUN_MS, default 0, and returns FAKE_ACCESS_EXIT_CODE. A fixed sleep is the cause of the trouble. The test cannot know in advance how long it needs, so timing assumptions end up built into assertions about a process that is still running. The window path has no such problem, because it waits for an event the test sends (WM_DELETE_WINDOW) and has a FAKE_ACCESS_TIMEOUT_MS safety net.

I'll give the windowless path the same shape. FAKE_ACCESS_RUN_WHILE names a file, and the fake stays alive while that file exists. The test creates it before launching and deletes it when it wants "Access" to end. I could have used a signal or a pipe, but a file needs nothing more than the environment variables the fake already reads. It also matches how FAKE_ACCESS_LOCK already works. Polling access(holdFile, F_OK) every 5 ms is crude but good enough for a test helper.

For edge cases: if the test forgets to remove the file, the loop must not spin forever. It uses the same FAKE_ACCESS_TIMEOUT_MS deadline and returns kTimedOut, so a forgotten file shows up as a distinct failure rather than a hang. I'll factor the deadline calculation into timeoutFrom so runWithWindow and the new loop can't drift apart, and update the header comment to say the timeout covers both waits. If the file never existed, the loop exits at once with the normal exit code. FAKE_ACCESS_RUN_MS goes away, and with no hold file the fake now returns right away. The LockFile is still destroyed on return, so the lock disappears just after the hold file does. Any test still setting FAKE_ACCESS_RUN_MS needs a look and probably needs moving to the new variable.

Tests should pin down three things. The lock file exists while the hold file exists. The process ends soon after the hold file is removed and reports FAKE_ACCESS_EXIT_CODE. A short timeout with the hold file left in place yields kTimedOut. Separately, the process code now calls pidfd_open through syscall because the glibc wrapper isn't reliably declared for C++. That is unrelated to this helper, but it is worth building alongside it.